The window registry only knows the delivery entry, delivery history, delivery-number and print-setting screens. The product unit, remark, customer, product and user maintenance forms cannot be opened by name through it. Register these master-data forms so users can reach them like the others.

Today `windows()` builds a static list of `WindowFactory` entries. Each entry pairs a name string with a lambda that news up the window. Only the delivery pages and `TfrmPrintSetting` (and whatever sits above them in the list) are there. Any lookup by name for the product unit, remark, customer, product or user forms therefore finds nothing. The fix is to include their headers and append one entry per form in the same style, using the class name as the key, as `TfrmPrintSetting` does. I am not adding a separate registration mechanism, because the list is the single place the code already uses.

I still need to check that those headers exist, that each class is default-constructible, and that the new sources are in the build. Whatever consumes these names, such as menu actions or a dispatcher, probably needs matching strings. A test should resolve each of the five names to a non-null window of the right type, and check that no name is duplicated in the list.